Trimming trailing padding from stored text is a hot spot in table scans. Title fields are 254 bytes and mostly blanks or NULs, and a scan trims several of them per record. Today the trailing padding is checked only eight bytes at a time. On processors that can compare sixteen bytes in one step, trimming should do so. The trimmed length must stay exactly what it is now.

TrimmedLength walks back from the end of the raw text. It tests eight bytes at a time against a word of blanks, probably also against zero for NUL padding, and then finishes byte by byte. For a 254-byte field that is mostly padding, that is around thirty word steps per field, several times per record. Where SSE2 is available, I can load sixteen bytes from p + n - 16 with an unaligned load. I compare them with a blank vector and a zero vector, OR the two results, and take the movemask. A mask of 0xFFFF means the whole chunk is padding, so n drops by 16. Otherwise the highest clear bit is the last real byte. I invert the mask within sixteen bits and use 31 - __builtin_clz to get that position, which gives the length directly without falling through.

The inverted mask is never zero when I take clz, so there is no clz-of-zero case. The eight-byte loop and the byte tail stay as they are. They handle the remainder below sixteen and every build without SSE2, so behaviour is identical either way. A test should compare against a plain byte loop for lengths around 0, 7, 8, 15, 16, 17 and 254. It should cover mixes of blanks and NULs, a text whose last real byte sits at each position inside a chunk, and a high-bit byte that must not count as padding.